The main window has no way to put a plain Yes/No question to the user that tests can answer without a real message box appearing. It needs one, with No as the safe default. Otherwise any new confirmation would block the window tests on a modal dialog.

MainWindowServices already collects the main window's interactive calls as replaceable std::function members. chooseFolder defaults to BrowseForFolder, and runDialog defaults to dialog.exec(). The test ServiceRecorder swaps each of these out. A confirmation asked through QMessageBox directly would sit outside that set, and a window test would hang on it. I could route the question through runDialog, since QMessageBox is a QDialog. But the recorder only notes the class name and answers with an int, so a test could not see the question text or give a clean Yes/No. A dedicated askYesNo member that takes the owner and the text and returns a bool is the better fit. Its default is AskYesNo beside QtMessageSink, so production behaviour needs no wiring.

AskYesNo makes No the default button, so Enter never confirms by accident. It also uses the program caption. For the new default, this file has to include the QtMessageSink header, where AskYesNo is probably declared. On the test side, the recorder should log every question's text and answer from a queue of answers, falling back to a single default of Yes. With that, a test can pin down the exact wording and cover both branches, even when one action asks several questions in a row. Where the main window actually calls askYesNo still needs a look; it probably belongs with the capture-folder work.